Copying or exporting a large train table builds its output slowly. The tab text and CSV strings grow a little at a time and keep reallocating. The HTML form escapes each cell and then rewrites it three more times for line ends, which makes several temporary strings per cell. On big boards this is wasted work on every copy. I want the same output, character for character, produced with less copying. This file also strays from the project's formatting rules in many places, and so do the tests and the command-line tool. They should be brought into line.

Today `Join` starts from an empty `QString` and appends every quoted cell, separator and line end to it, so the buffer grows step by step. `ToHtml` does the same with its much longer markup. For each cell it also calls `toHtmlEscaped()` and then runs three `replace` calls: one for "\r\n", one for '\n' and one for '\r'. Each turns a line end into "<br>". That makes a new string for the escape and may rewrite it up to three times, all before the result is even appended to `html`. Every cell of every row pays for this, which is where the time goes on a large table.

My plan is to fix both costs while leaving the output alone. The output must stay identical because the CSV round-trip tests compare bytes. First, I'll add a helper that estimates the size of the table: one per cell character, one separator or line end per cell, and one per row. Its comment should admit that quoting adds a little on top. `Join` will reserve that amount plus some slack. `ToHtml` will reserve the same estimate plus a rough per-row allowance for the tags, scaled by `kColumnCount`, plus a constant for the header and footer. The reserve is only a hint. If it is low, for example when rows hold more cells than `kColumnCount`, the string still grows as it always did, so the numbers need to be sensible, not exact.

Second, I'll write the HTML cell escaping as one pass that appends straight into `html`. I'm choosing this over tuning the existing replace chain because the chain is the problem, not its order. For each character, '<', '>', '&' and '"' become the same entities that `toHtmlEscaped()` produces. A '\r' followed by '\n' consumes both and gives one "<br>". A lone '\r' or a lone '\n' each give "<br>". Anything else is copied as it is. This matches the old order: escaping first, then CRLF, then the single characters. None of the entities contain a line end, so the two steps never interfered.

There are edge cases to check. A '\r' at the very end of a cell must not read past the end, so the lookahead needs the `i + 1 < cell.size()` guard. "\r\r\n" should come out as two breaks, and "\n\r" should also come out as two breaks, as before. Empty cells should still give an empty open and close pair. The header row keeps its `<th>` tags and the data rows keep the text-format `<td>` style, which I won't touch.

The rest is formatting. In this file and in the tests and tool source, the one-line function bodies (`IsDigit`, `IsLineEnd`, `ToTabText`, `ToCsv`, `ToCsvFile`, the tests' `U`) get expanded into braced bodies. Long calls and string literals get rewrapped to the column limit. The alignment of the header and English-name tables gets fixed. These are layout-only changes. While editing the header comment for `ReadTrains`, I'll make it say "first non-blank row", which describes more accurately which row is treated as the header.

Tests should pin the HTML output of cells that contain each of <, >, & and ", a CRLF pair, a lone CR, a lone LF, and a CR as the last character. The expected strings should match what the old escape-and-replace code produced. The existing CSV export-then-import test already checks that the bytes stay the same, and it should keep passing unchanged.